When a key in the settings file is present but empty, as in "NAME=", "NAME =   " or "CMD_LINE=\"\"", reading it as a string returns an empty string instead of the caller's default. As a result, the external programmer and external bootloader menu items show a blank label where they should say "Undefined". An empty value should be treated exactly like a missing key by both the single-key read and the several-key read used by the status update. The key must still count as existing, so that writing it replaces the line where it already is.

Today TIniFile::FindValue returns true as soon as Find locates the key, and it sets the value to whatever Unquote produces from the raw text. That can be an empty string after the surrounding blanks or a pair of quotes are stripped. FindValues behaves the same way for each key it finds. Integer reads already fall back to the default on "PATHNAME=", as the current test pins with 7, because an empty string does not parse as a number. String reads, however, return "". The header comment promises the default only when the file, section or key is missing. So the status update ends up putting empty text into the ExtProg and External_Bootloader_Option items.

I could special-case the callers that build the menu labels, but every string reader would need the same check, and a blank setting is never a useful value here. I will put the rule at the two points where the readers take the value out of the lines. In FindValue, I unquote into a local, return false if the result is empty, and otherwise move it out. In FindValues, I skip the key when it is not found, assign and count only when the unquoted text is non-empty, and otherwise leave the caller's value in place. The empty check has to come after Unquote, so that a quoted empty value ("\"\"") and a value of only blanks both count as empty. Find itself does not change, so ValueExists and WriteString should still see the key and rewrite it in place rather than appending a duplicate.

One existing expectation changes as a result. The PAIR case in OnlyAMatchingPairOfQuotesIsTakenOff unquotes to nothing, so it now returns "?". I also update the header comment for ReadString to describe the new rule.

The reworked test should cover the bare "PATHNAME=" for both the string and integer reads, a blank-padded NAME, and a quoted-empty CMD_LINE. It should check that FindValues returns 0 found and leaves the defaults untouched when one key is empty and the other is missing. It should also check that ValueExists stays true and that a WriteString followed by a read returns the new value. On the status bar side, a test should confirm that empty names display "Undefined".